Three gaps in the display list recorder hurt zoom and picking. Zoom to extents is useless once a drawing has a ray or construction line: the total extents run far past the view, so the real geometry shrinks to a dot. A filled area with holes, such as a hatch with islands, fills each contour on its own and covers the holes. And a caller with a recorded path has no way to get the model-to-world transform of its innermost entity inside nested block references. I want extents that leave out infinite lines, holes kept open, and that transform available per path.

Today every primitive that finishPrimitive closes goes into the list's extents. infiniteLine turns a ray or construction line into a two-point curve whose far end is `reach` away along the unit direction, so those points go into the extents too. That is correct if the extents mean "everything that was drawn", which culling and invalidation probably need. It is wrong for zoom to extents. I won't shorten the reach or drop the line from the extents, since either would break those other users. I'll keep a second extents on the list, boundedExtents, and mark each primitive with an unbounded flag so a consumer can tell the two kinds apart.

To do the marking, infiniteLine sets a member flag m_unbounded around its call to curve and clears it afterwards. finishPrimitive copies the flag onto the primitive and adds the primitive's extents to boundedExtents only when the flag is off. Because the flag stays set for the whole curve call, every primitive curve produces is marked, including the pieces a linetype cuts it into. One edge case is a drawing made only of construction lines: boundedExtents would stay invalid and zoom would have nothing to frame. So after the curve I add the line's base point, transformed by m_transforms.back(), to boundedExtents. I skip this when resolved() reports the entity hidden or when there is no list, to match what finishPrimitive would have drawn.

For areas, the interface's default polyPolygon calls polygon once per contour. A filled hatch with an island therefore comes out as two separate filled shapes, and the hole is covered. The recorder already has an area path that takes contourSizes and a contour count, so I'll override polyPolygon there. When the fill type is kOdGiFillAlways, I sum the contour sizes and pass all vertices as a single kPolygon area, which the interface comment says follows the even-odd rule. Otherwise I draw each contour as a closed curve and step the vertex pointer forward by that contour's size, which is what an outline should look like. I return early on zero contours or null arrays. A contour of size zero just passes zero points on, and I still need to check that curve and area handle that cleanly.

The path transform is a vector, pathTransforms, kept parallel to paths. record pushes identity for the root path. drawNested pushes m_transforms.back(). I still have to confirm that drawNested runs after the reference's own transform is pushed, so that this matrix really is the composed model-to-world transform. Both places pop a path when nothing was drawn under it, and each pop must drop the matching transform, or the two vectors drift out of step. For that reason I'm also adding braces to those pop conditions. clear() has to empty the new vector and reset boundedExtents, and memoryUsage has to count the vector's capacity.

Outside this file, the zoom-to-extents caller should probably switch to boundedExtents. Any code that rebuilds or merges lists by hand needs checking so that it keeps pathTransforms aligned with paths.

Tests should check these cases. A construction line plus a circle gives boundedExtents equal to the circle's box grown by the line's base point, while extents still reaches the far ends, and the line's primitives carry unbounded. A lone construction line gives boundedExtents covering its base point. A filled two-contour polyPolygon records one primitive with both contour sizes, and the unfilled version records two closed curves. Nested block references give path transforms equal to the composed matrices, and an empty nested drawable leaves paths and pathTransforms the same length.